When the database toolbar is undocked and floats, moving through records in a record window should still enable and disable the main window's own move buttons (TD1 to TD4), not the same-named buttons on that window's unopened loan card. Every test that reaches into the main dialog's toolbars, docks, status bar and edit box should find them by name, so they keep passing while the dialog stops exposing them as public fields.

These dialog-rule tests reach straight into the main dialog's public pointers: main->StavovyRadek for the status bar and main->StandardniL for the standard toolbar, which one test undocks with setDockedTo(nullptr) and then checks that it sits in another window. A floating toolbar gets a window of its own, and the record window's loan card has buttons named like the database toolbar's. So a plain walk through the children by name can probably land on the wrong TD button, and that case needs a lookup that knows where the toolbars live. I would rather have every caller go through one name-based path than keep two ways of reaching the same widget.

So in this file I switch to Component<widgets::TNStatusBar>(u"StavovyRadek") and Toolbar(u"StandardniL"). The assertions themselves do not change, and neither does the floating case, where the toolbar's window() differs from main. The other test files get the same rewrite for the docks, the toolbars, DBEdit1 and the status bar. The new record-commands test pins the edge case down: with DatabazeL floating, TD1 to TD4 must resolve to children of that toolbar, MP8Click and MP10Click must switch them, and the loan card's TD2 to TD4 must stay disabled.